The workbook tests check each cell of a saved sheet with a separate assertion, one line per cell. That makes a row's expectations hard to read as a whole and repetitive to write. When one fails, the report shows a single cell and not the row it belongs to. The tests should check the cells of a row in one comparison that reads like the row itself. Each row's check should also carry a short note saying why those values are expected.

In the register workbook test, rows 3 and 4 are checked cell by cell through sheet.At(...).value, with nine separate EXPECT_EQs. The form test does the same for Петров's row, and it also builds the name column with a loop over CellReference. The expectations for one record are scattered, and the reason for them (past every threshold, or three months at 60 % capped with 5 years next) is not written down anywhere. I want a small helper on WorkbookSheet that takes space-separated references such as "A3 K3 L3 M3 N3" and returns their values in that order as a QStringList. Then one comparison covers a row, and a failure prints the whole list. It splits with SkipEmptyParts so stray spaces do no harm. It goes through At, so a reference with no cell gives an empty string, which is exactly what L3 and N3 expect. That means blank cells are still pinned down.

Taking a list of references as a string keeps the call sites short and readable next to the expected values. Cell formats such as K4's "0%" and N4's date format stay as single At checks, because the helper only returns values. The header needs QStringList included. The tests should keep pinning exactly the same values as before, with the two row comments added, and leave the rows and filter checks unchanged.